Loading the credential file cannot tell a missing file from one that exists but cannot be read. Both end up as "no password set yet". A missing file should count as a normal first run. An unreadable file should fail and give the reason, so the program does not behave as if no password were set.

Today `CCredentialStore::load` takes only a path and returns a bool. For a missing file it returns false, and the store stays at `kNoChecksum` with user "admin". A caller that gets false cannot know whether the file was simply absent or whether open or read failed. A directory where the file should be, or a path through a regular file, looks the same as first use. I want a missing file to load successfully as "no password yet", and every real failure to return false with the errno reported. Errors can arise at open or later at read (a directory opens but fails to read with EISDIR), so I am adding an `int&` error out-parameter to `load` rather than a bare bool.

Every caller has to change. In this fixture the `kNoChecksum` setup now asserts that loading a missing file succeeds, and the checksum setup passes the error too. Tests should pin down EISDIR for a directory path and ENOTDIR for a path through a file, and check that a missing file now returns true.